The option parser should stop depending on std::variant. Its header pulls in <variant> only to store parsed values, and the variant access is a dependency we would rather not carry. Int, uint64 and text options must still parse and read back exactly as they do now.

Today `OptionParser::Value` is a `std::variant` of `std::int32_t`, `std::uint64_t` and `std::wstring`. `Convert` builds one alternative, and each of `GetInt`, `GetUint64` and `GetText` repeats the same `values_.find` lookup followed by `holds_alternative`/`std::get`. I am replacing the variant with a plain struct that holds a `Type` tag, defaulting to `kText`, plus one field per kind. The getters then check the tag instead of the active alternative. A small private `Find(name, type)` returns the entry only when the name is present and its tag matches, so the three getters share one lookup instead of three copies. The struct is slightly larger than the variant, but that does not matter for a handful of command-line options.

`Convert` has to set `type` before it branches, or a converted int would be read back as text. `from_chars` can write straight into `int_value` or `uint64_value`, because on failure the whole value is dropped with `nullopt`, so a partial write cannot leak out. The empty-input and trailing-junk checks stay as they are. `Parse` probably stores whatever `Convert` returns and needs no change, but I should confirm that. Tests should pin down four things. Each getter returns the parsed value for its own type. A getter asked for a different type, or for an absent name, returns `nullopt`. Empty, non-numeric or overflowing input is rejected. Text passes through untouched.